The server's named constants follow two spellings. The shared header declares its limits, authentication verdicts and upload results with a leading "k" and camel case, such as kMaxPathChars and kAuthNeeded. Other constants in the project, such as SLOT_BUFFER_SIZE and FLAG_POST, are written in upper case with underscores. I want one convention across the code so that a constant reads the same wherever it is defined, whether it is shared or local to a file. Behaviour must not change: only the spelling of constant names should differ.

At present the header declares several groups of constants in the k-prefixed style. There are the server name and size limits (kServerName, kMaxPathChars, kMaxLocalPath, kMaxHeaderBytes, kMaxPostBody, kMinOutputRoom). The verdicts from authenticate go from kAuthNotProtected to kAuthWrong. The multipart receiver's results go from kUploadWaiting to kUploadFailed. LocalPath sizes its text array with kMaxLocalPath + 1. Meanwhile the request code tests slot->flags against FLAG_POST and FLAG_CLOSE and sizes buffers with SLOT_BUFFER_SIZE, so one expression can mix both styles.

I am choosing the upper-case style over the k prefix because the flags and the buffer size already use it. Switching those would touch more code, and the macro-like names are the more visible of the two. I keep every value, comment and type exactly as it is, including kMaxLocalPath's 259 and the +1 for the terminator, and the meaning of each verdict and result value. The rename is purely mechanical. I also keep the constants where they are, so the inline constexpr declarations stay inline constexpr and the plain constexpr ones stay plain.

Because these names are shared, every user has to follow. The request-handling file uses ANSWER_GAP, MIN_OUTPUT_ROOM, the AUTH_ verdicts, the UPLOAD_ results and MAX_PATH_CHARS. The authentication file returns the verdicts, and the upload file returns the results. For consistency I also rename the file-local constants in the same style: kBlankLine, kAnswerGap, kBodyReady and kMultipartStarts in the request code, the base64 alphabet, and the upload limits and markers. One comment in the upload code refers to "the kUpload results" and needs the new prefix too. Any other file that uses kServerName, kMaxHeaderBytes, kMaxPostBody or kMaxLocalPath probably still spells the old names, so I need to search the whole project for a leftover k-prefixed identifier. Some local names, such as the static ALPHABET and MARKER arrays, now look like global constants. That is acceptable under one rule, but I should check that no new name collides with an existing macro of the same spelling.

There is nothing new to test for behaviour. The main check is that the project compiles with no reference to an old name left. After that, the existing tests should pass unchanged, in particular authentication outcomes (required versus failed message), multipart results including the redirect case, and the rejection of over-long paths and of a header that leaves less than MIN_OUTPUT_ROOM.